Every call to the glob tool compiles its pattern from scratch, even when the same pattern was compiled on an earlier call. An agent often repeats the same glob, so that work is wasted. Repeated patterns should be compiled once and reused across calls to the same tool instance.

Right now GlobTool::execute takes its own copies of world_ and skip_dir_ and then calls world::GlobPattern::compile(split.pattern) directly. Each call rebuilds the compiled pattern, and nothing is kept from one call to the next. The header comment says calls share nothing but the construction-time settings. The plan is to give the tool a world::GlobPatternCache. I would hold it in a shared_ptr member created in the constructor, and execute would copy the shared_ptr into a local, the same way it already copies world_. That keeps the cache alive for a call that outlives the tool, which matches the existing ownership pattern for the world. I chose this over a static or global cache because it keeps each tool's state separate. I still need to check whether the cache is safe for concurrent use, since parallel_safe may allow calls to overlap.

The compile call site moves to patterns->compile, and the direct glob_pattern.hpp include in the source goes away. I need to confirm that the cache's compile returns the same type and the same failure value as GlobPattern::compile, because the code checks `if (glob)` before walking. If a failed compile is cached, a second call with a bad pattern should still walk nothing. I also need to update the header comment to mention the shared cache. Tests should pin down three things: a repeated pattern gives the same results, an invalid pattern still reports its error on every call, and distinct patterns are never confused.